The VANTORIX_HOST_STATS path can only name the host with "%h". Several processes of the same host therefore write to one stats file and overwrite each other's counters. The path should also accept "%p" for the process id, so each process keeps its own file.

Today `BridgeSettings::fromEnvironment` reads VANTORIX_HOST_STATS, or the `legacyStats` variable when that is empty. It then replaces every "%h" with `settings.host` in a loop and returns the path. Nothing tells processes apart, so two instances of the same host program collide on one file. The simplest fix fits the existing scheme: a second placeholder, "%p", replaced with `std::to_string(::getpid())` in the same kind of loop. I prefer this over always appending the pid, because a user who wants one fixed path still gets one. The legacy value passes through the same substitution. Because "%p" is replaced after "%h", a host name that itself contains "%p" would also be expanded. That seems tolerable, but I should note it.

The doc comment on `fromEnvironment` in the header needs to mention "%p". I should also check that `getpid` is declared where it is used. A test should pin down a path with both placeholders and with repeated "%p", and a path with no placeholders should come back unchanged.